In the share picker dialog, the status line under the list of workgroups, machines and shares can hold long messages. Examples are the "No workgroup or domain was found…" notice and a refusal that explains where the node login is set. When such a message wraps onto several lines, the label does not get the height those lines need, so the text runs over the list. The whole message should show below the list, with none of it over the list, even if that means the dialog grows. Users need to be able to read these explanations in full.

Today every message in SharePicker goes straight into m_status with setText, or with clear() when a listing comes back with entries. That happens in listInto, in fill for failures and empty results, and in choose. The label wraps, but the layout does not seem to reserve the height that the wrapped lines need at the label's current width. A long message then overflows the label's space and is painted over the tree. The message that explains where the node login is set, now also shown on an access-denied refusal, makes this worse.

I want one place that sets the status text and also asks the layout for enough height. A small private helper, setStatus, sets the text and then sets the label's minimum height to heightForWidth at its current width. That way the layout gives it room for every line and the dialog grows. An empty text resets the minimum to 0 so the space is released. I prefer this over a fixed minimum height or a bigger default dialog. Either of those would waste space for short messages and could still be too small for long ones. Every m_status->setText and clear() call in the file moves to the helper, so no path skips the height update. The helper also has to be declared in the header.

One edge case is that the width used is the label's width when the text is set. If the dialog is later resized, the minimum height does not follow. That is probably acceptable for now. The refusal tests should check that the status label's height is at least heightForWidth of its width. They should also check that its top is at or below the tree's bottom. A separate test should list a machine's shares, by button and by Return, and check that the status no longer starts with "Listing".